Calling setStringValue on an element or attribute that has children replaces those children. If script or C++ code still holds wrapper objects for them, the wrappers end up pointing at freed nodes and using them crashes. Replaced children should stay alive and usable, just detached from the document.

At present setStringValue releases the element's cached values, escapes the new text with xmlEncodeSpecialChars and passes it to the libxml2 content setter. That setter frees the node's existing children. Any DAXMLNode wrapper that still refers to one of those children is left dangling. I don't want to look up every wrapper and invalidate it. Instead, for element and attribute nodes, I detach each child myself before calling the setter. While m_node->children is non-null I unlink the first child and hand it to m_tree->keepUnlinked, so the tree owns it and frees it along with everything else. The setter then finds no children to free.

An unlinked element child may rely on namespace declarations from its former ancestors, so I call xmlDOMWrapReconcileNamespaces on it to make it self-contained. Text and other non-element children don't carry namespaces and skip that step. Other node types keep their current path, because for them the setter doesn't replace children. A test should keep a wrapper to a child element, then set its parent's string value. It should check that the wrapper still works, that it has no parent, and that it keeps its namespace.